When a generated script has a line that is too long, the warning is supposed to name the one typed text, or the stored spawn list, that made it too long, and OK should take the user to that control. Today it often blames the wrong thing. It picks any text that merely appears somewhere in the line, even a short one whose removal would not help. It may report a later long line instead of the first. It misses stored spawn lines that the target rewrites before writing them. Blaming must be correct, or the user is sent to edit a field that cannot fix the script.

Right now `LineLengthCheck::line` keeps two results. `m_first` holds a generic "the longest texts" warning for the first long line. `m_blamed` is filled on the first long line in which `longestSourceIn` finds any gathered source, and `result()` prefers it. `sources` gathers every field, every stored class, vehicle and pickup line, the team names and the team spawns. It gathers them whatever the game mode. The culprit is then the longest of these strings that `line.contains`.

That heuristic goes wrong in several ways. Containment is not causation: a short coordinate such as "1" is contained in almost any line, and the longest contained text may still leave the line too long once it is gone. Because `m_blamed` wins over `m_first`, a later long line can be reported instead of the first one. Lists that the mode never writes can be blamed, such as `Classi_List` in a team match or team names in a deathmatch. Worst, the writer no longer copies stored spawn lines verbatim. Each one passes through `spawnLineFor` for the target, with weapon names and open.mp tags, so the raw stored text often is not in the script's line at all.

I want the blame to mean "without this, the line would fit". For typed fields and team names I can test exactly that. I copy the input, clear the one text, write the script again into a sink that records only the length of line `lineNumber`, and compare that length with `kLongestScriptLine`. Among the texts that pass, I keep the longest. I still use containment as a cheap filter before rewriting, and skip empty texts and ones no longer than the current best. `NomeGM` is exempt from the filter because the header holds the name in capitals. Fields written inside a literal are compared as `pawnStringLiteralBody`. Rewriting the script once per candidate is costly, but this runs only for a script that is being refused anyway, and only for the first long line. So I drop `m_blamed` and let `m_first` carry either the blamed warning or the generic one.

For spawn lines, clearing one stored line would shift the numbering, so I match instead. A line starting with four spaces and "Add" is compared against each stored line of the lists the mode actually writes. The test accepts either the stored line itself behind the indent, or, past the four-character indent, exactly what `spawnLineFor(in.target, line)` produces. `Classi_List` is checked only in deathmatch and `Team_Spawns` only in team match; the vehicles and pickups are checked always. The blame text names the list's button the way the old code did.

Some edge cases remain. The `sliced(4)` call is safe because the prefix check guarantees at least four characters. If clearing a field changes how many lines come before the long one, the re-measured line is a different line. The answer is then probably still sensible, but worth a look. When no single text is enough, because several texts add up or the script's own wording is long, the generic warning stays.

Tests should pin down several things. A long line that merely contains a short field must not blame that field. A long name blames the name even through the capitalised header. A class line rewritten for the target is blamed on the class list. A team name is never blamed in deathmatch. And with two long lines, the first one is the one reported.